When loading a picture fails, callers get a `DecodeError` but there is no wording to show a person. Saving fails with no reason at all, because the encoders return only an empty optional. Both directions should report why they failed, in one consistent way, with plain text that can follow a message about the file.

Today this header defines `Decoded` as its own hand-written class. It holds a `std::optional<Picture>` plus a `DecodeError` that defaults to `LibraryError`, and offers `has_value`, `operator bool`, dereference, arrow, and an `error()` that yields nothing when a picture is present. The encoders return `std::optional<Bytes>`, so an empty picture, a libpng or jpeg failure, and `bad_alloc` all look the same. Giving encoding a second copy of this class would duplicate the logic. So I move the shape into a generic `Result<T, E>` in files/result.h and alias `Decoded = Result<Picture, DecodeError>`. Existing uses like `EXPECT_FALSE(p)` and `p.error() == c.error` must keep compiling, so `Result` has to keep the same surface. That header is probably where `Encoded` and `EncodeError` come from too; I still need to check what it includes.

I also declare `describe(DecodeError)`, which never returns null. The test support's `PrintTo` then prints that text instead of its own name table. Tests should pin the exact text for every enumerator, plus "an unknown error" for out-of-range values such as -1 and 9. A FIFO should count as `CannotRead`.